Several source lines in this file, and in others, no longer match the project's formatter. Some are longer than the column limit, and some are wrapped where the formatter now joins them. I want the whole tree brought in line with the formatter's current output without changing any behaviour, so a format check passes cleanly and later diffs hold only real edits.

In this file, checkStanding has a two-line signature where the formatter now wants the creatures and items parameters on the first line and scenery alone on the continuation. In the switch on groundOf, the kBlocking and kTravel cases each call world.report.add as one long line. The formatter wants those calls broken after the line argument, with the message expression aligned under the opening parenthesis. The cause is only layout. The strings, the never suffix, the codeText call and the Ground cases all stay exactly as they are. The reports stay identical, character for character.

I am doing this by running the formatter rather than hand-wrapping, because hand edits would drift again. The same pass touches the other files: long lambdas, warn calls, string concatenations and if/continue lines are rewrapped, and comments and table columns are realigned. No test covers layout alone. The check that matters is that the build and the existing report tests still pass unchanged, and that a format check over the tree comes back clean.